Turning the mouse wheel over the dB volume control changes the number it shows, but the dialog is never told. The level meter and its verdict keep measuring the old volume. A wheel turn should act like a drag or a key press. It should also do nothing on a disabled control.

Right now LDBEdit::OnMouseWheel works out a step from the min/max range, clamps the delta to that step, clamps the value to -127..127, and calls SetValue. It never calls the owner's OnCommand, so the dialog doesn't learn about the change. Drags and keys do send the command, so the wheel is the odd one out. It also ignores IsEnabled, so a disabled control still moves. I'll send the command the same way the other paths do: through owner->OnCommand(GetCommand(), 0), only when there is a command and an owner. I won't add a separate notification path. I'll also return early when the control is disabled.

There is an edge case at the limits. If the clamped value equals the current one, I return before setting it. That way a wheel turn at the top or bottom sends nothing. The old test pinned "no command" and needs rewriting. It should send real 120-unit wheel events one notch at a time and check both the value and one command per notch that changes it. At the top, or at the bottom, it should expect no command, and a disabled control should not move.